The real system now starts powershell.exe with "-NoProfile -NonInteractive -Command", and it may put a module-path statement ahead of the UTF-8 output statement and the script. The fake powershell.exe used in tests only accepts "-NoProfile -Command [<UTF-8 output>] <script>". So every start as the system now makes it is answered as a parse error. The fake should accept exactly the starts the system makes, in that order, and keep rejecting partial or malformed ones, so tests keep exercising the real command lines.

Today run_powershell accepts two shapes. One is three arguments: "-NoProfile", "-Command", script. The other is four arguments with kPowerShellUtf8Output in third place. Anything else gets parse_error with the joined arguments. Once the system adds "-NonInteractive" and may prepend the module-path statement from powershell_module_path.h, neither shape matches. Adding more exact-size checks would multiply the cases, since each optional statement doubles them.

I'd rather check a fixed prefix of switches: "-NoProfile", "-NonInteractive", "-Command". Then I peel off the optional statements from what remains, in the order the system writes them: module path first, then UTF-8 output. Each is taken only if it is at the front and at least one more argument follows it, so a lone statement is still read as the script. Exactly one argument must be left, and it is the script. UTF-8 output stays optional. Without it, stdout and stderr are still re-encoded to code page 1252 as before. The module-path statement needs no handling beyond being skipped: the fake has no modules to look up. The header comment should say so.

There are edge cases. Nothing may come after the script, and the switches may not be reordered. Starting with the switches alone, with no script, must fail. The test should pin down that three partial starts each exit with 1: "-Command script", "-NoProfile -Command script", and the three switches with no script. It should also check that a normal platform::run_powershell call still answers, which probably exercises the new switch line end to end.